The test gateway keeps every byte of a request in memory until it sees the end marker. A large upload, such as a file of hundreds of MiB sent as multipart, therefore grows the gateway by the size of the upload. The benchmark is about to send such an upload through the resident mode and report peak memory afterwards. The gateway should handle a request of any size in bounded memory and still answer exactly as it does now.

Today `ServeGateway` appends every `recv` chunk to one `request` string. It loops until that string ends with `kEndMarker`, then hands the whole string to `AskedBytes` to decide how large a body to send back. Only two parts of the request matter: the start, where the query that `AskedBytes` reads sits, and the tail, which is checked against the marker. I will keep two small strings. The first holds the first 4096 bytes, on the probable assumption that the query always fits there. I should still check that `AskedBytes` finds everything it needs in that prefix. The second holds the most recent bytes, trimmed back to `kEndMarker.size()` after each append. Because the trim happens after appending, a marker split across two `recv` calls is still detected. I am also raising the read buffer to 65536 so a big upload takes fewer calls.

The behaviour should not change in any other way. The marker must still sit at the very end of the received data. EOF or an error still closes the socket without a reply. EINTR is still retried. The benchmark gains a large multipart upload, 256 MiB by default and 64 MiB in the quick setting. That run should pin down two things: the transfer completes with curl exiting 0, and memory is reported after it.